The facts that the launcher and the emulator side must agree on are written down in several separate places. These are the window class "PCsuxRox", the accepted emulator release, the list of configuration numbers, "00" for no configuration, the scratch folder and the config file name. The bridge has its own copy of the window class. The test emulator and the launcher each have another. The bench keeps a separate list of config numbers. If any one copy changes, the launcher can silently fail to see a running emulator or reject valid entries. I want each of these facts stated once and used everywhere, with no change in behaviour.

Today the bridge's Open builds the spawn environment from a file-local constant, WINDOW_CLASS_VARIABLE. It holds the whole "SDL_VIDEO_X11_WMCLASS=PCsuxRox" assignment and is used both in the logged command line and in the variable list given to SpawnDetached. Install and Uninstall take app::EXPECTED_EMULATOR_VERSION from startup/EmulatorCheck.h and write or remove it in the Wine registry. Elsewhere the launcher declares EMULATOR_WINDOW_CLASS, and the test emulator's EmulatorWindow.h declares its own EMULATOR_WINDOW_CLASS with the same value. The bench keeps an 11-entry CONFIG_NUMBERS array. ConfigVariants sizes its table with a literal 10. Nothing ties these copies together, so a change to one would drift from the others without any compiler warning.

The cure is one header, data/EmulatorContract.h. It holds the window class, the accepted release, the config numbers with the "00" sentinel, the scratch folder and the config file name. Every consumer includes that header. I put it in the data layer rather than reusing startup/EmulatorCheck.h or a launcher header. The bridge and the test emulator should not depend on launcher or startup code just to learn a string. A neutral low-level header suits every side. In the bridge, only the bare class name becomes shared. The SDL_VIDEO_X11_WMCLASS= prefix is specific to how this bridge passes the class to fs-uae through SDL, so Open builds it from the shared name. The resulting string is identical, and the log line keeps the same shape. The explanatory comment moves next to where the string is built. Install and Uninstall switch to data::ACCEPTED_EMULATOR_RELEASE. The include of startup/EmulatorCheck.h goes away, since nothing else in this file needed it.

The same header needs other consumers updated too. The launcher and test-emulator copies of the window class go. LaunchDriver reads the shared class, the "00" sentinel and the scratch folder name. WriteEmulatorConfig uses the shared config file name. ConfigNumbers asks the contract whether a number has a variant instead of calling into launcher code. The bench derives its rotation from the contract list plus "00" instead of keeping its own array. I have to keep that rotation unchanged: turn 0 yields "00", then the contract numbers in order. ConfigVariants' table should be sized by the contract list. A static_assert should check that its rows carry the contract's numbers in the same order, so a mismatch fails at compile time rather than at launch.

There are a few edge cases. The environment string must still match exactly what the launcher searches for, or a running emulator is missed and launched twice. The string passed to SpawnDetached is now a std::string rather than a const char*, so I need to check that its parameter accepts that. The printf calls still get a const char* for the release, so ACCEPTED_EMULATOR_RELEASE must be a C string, not a std::string.

For tests, I want the end-to-end check to confirm that the test emulator's window class is the one the launcher detects. The registry value written by install must still match what the startup check accepts. A bench test should pin the number sequence for the first few serials, so the rotation does not quietly shift.